Reading a wall file tells its caller very little. The only sign of failure is an error number left on the wall object itself. The only way to learn why it failed is to catch the message the read sends to the window. The tests that check "a refused file leaves the open wall untouched" rely on a hand-built text fingerprint of chosen fields, so anything left out of it goes unchecked. I want the read to work on the whole session and to hand back a clear outcome, with a code and a reason. A refused or unreadable file must leave the open wall exactly as it was, in every field.

Today LeggiParete takes a Parete, a path and a window. On failure it sets p.ErroreOperazione and shows an "Attenzione!" message. Callers check that integer on the wall. The benchmark even keeps a FinestraMuta that stores the last message in ultimoMessaggio, just to report why a read failed. Inside the reader, errors are exceptions: Fuori and LeggiContorno throw ErroreLettura built from "Riga N: …".

The core problem is that the operation's result is folded into the model. Whether the read succeeded and why are not wall data, yet they live on Parete. The reason only reaches the caller as a side effect through the window. I will have LeggiParete take the Sessione and return an Esito carrying Codice and Motivo, with Riuscito() for the common check. The error flag moves to s.stato.ErroreOperazione, and the read still sets it, so code that reads the flag keeps working. The window still gets its single message. In the reader I switch from throwing to signalling on the lettore: Fuori calls SegnalaErroreRiga, and the readers check InErrore() before going on. LeggiPasso and LeggiDiametro return 0 once the reader is in error, so a bad value never leaks into the wall.

For the unchanged-wall test I could keep Impronta and just point it at s.parete. But it lists fields by hand. For example, it prints only the sizes of Triangoli, Posizioni and ContornoDir1, and it never looks at PoligoniPos. A field added to Parete later would silently escape the check. Comparing a copy of s.parete against the wall after the failed read with == covers every member at once. That probably needs an equality operator on Parete, and I still need to confirm one exists or add it. Then the fingerprint, its Scrivi helper and the sstream include can go.

The edge cases stay the ones already listed in Casi(). A missing file gets the message ErroreFile + "Impossibile aprire il file " + file + ".", and the malformed texts get their own messages. A folder named like a .SET file must give code 1, leave the wall equal, and raise exactly one message. A refused file followed by a good one must report success: s.stato.ErroreOperazione goes back to 0 and NumeroParete becomes 7. This checks that the refusal does not stick in the session state.

Other code must follow. The other LeggiParete test file switches to a Sessione with a Parete& alias and reads the flag from s.stato; where the returned value is unused, the call is cast to void. The benchmark's Leggi takes a Sessione and uses esito.Motivo. That lets FinestraMuta drop ultimoMessaggio and ignore messages. It also needs an AggiornaDopoModifica override, since the window interface gains that method. Any other LeggiParete caller in the application probably needs the same change and still needs a look.

The tests should pin down four things for each refused case. The returned Codice matches the expected code, and s.stato.ErroreOperazione agrees with it. Motivo equals the exact text shown to the user. The window logs exactly one "Messaggio[Attenzione!|esclamazione] …" event. And s.parete compares equal to the copy taken before the read. SessionePrecedente itself should assert that loading COPERTURA.SET succeeds through Riuscito(), so a broken fixture fails loudly.